When ssh cannot reach a GX device, the launcher gives the user no useful reason. It should tell them why in plain German. The causes to tell apart are an unknown host name, SSH switched off on the device, a connection dropped right away, a device that cannot be reached at all, and SSH being blocked while the device's web page still answers. Each case needs its own advice on what to fix.

Today the header offers only tcpProbe, and its body is a stub that always returns "still", so no probe ever gives a real answer. The connect code also reports that it is not done yet. I want a classifier that takes the starter, the address, ssh's output and its exit status, and returns a failure kind and a German sentence. Both stay empty when the output gives no hint. The header needs launcher/starter.h because the classifier reads s.web.

I check the text patterns first, in a fixed order: name lookup, then refused, then disconnected. Only when ssh stayed silent (exit code 124, or the silence pattern matches) do I spend 3 s probing the web port. That probe separates "the network is unreachable" from "only port 22 is filtered" without guessing, and it avoids a delay in the common cases. For tcpProbe I use asio with resolve and connect under one time limit, so host names work too. IPv6 addresses are probed in their bracket form, and the header comment should say so. Tests should pin down that a name-lookup failure wins over the other patterns, that code 124 with a silent probe gives "netz", and that unmatched output gives empty fields.